The admin operations (adding an organization, a user or a project, and setting a user's notice) are written directly against the SQLite connection. They call the free repository functions and open and commit a `Transaction` by hand. The rest of the server is moving behind a storage abstraction with read and write transactions, and these admin calls keep the whole tool tied to SQLite. The admin entry points should take the storage layer instead of a raw database. Their behaviour and error messages should stay exactly as they are, and a write should only persist if the operation succeeds.

Today each admin function takes a `Database&`. It opens `Transaction(db, Transaction::Kind::kWrite)`, calls free functions from the repository header such as `FindOrganization`, `InsertUser` and `SetNotice`, and ends with `transaction.Commit()`. When it throws an `AdminError` partway through, it relies on the transaction's destructor to roll back. The helper `OrganizationNamed` also takes the raw database. Every one of these touches the SQLite-specific layer, which the new storage interface is meant to hide.

The shape I want is the one the file-handling code is moving to. A function receives a `Storage&` and hands a lambda to `storage.RunWrite`, and the lambda gets a `WriteTx&` whose methods replace the old free functions. The SQLite-backed transaction class already provides `FindOrganization`, `FindUser`, `FindProject`, `InsertOrganization`, `InsertUser`, `SetNotice` and `InsertProject` with the same SQL. The queries themselves therefore don't change, only how they are reached. Once this file uses that interface, it no longer needs the repository include.

I considered keeping a manual begin/commit at the storage level and just swapping the calls. I prefer `RunWrite` because the commit becomes implicit when the callback returns normally, so no call site can forget it. The rollback path is also owned in one place. I still need to confirm that `RunWrite` rolls back and rethrows when the callback throws. The `AdminError` thrown inside the lambda for a duplicate name or an unknown user has to reach the caller unchanged, with nothing written.

`OrganizationNamed` only reads, so I'll make it take `ReadTx&`. That lets it serve any future read-only admin query as well as the write paths, on the assumption that `WriteTx` derives from `ReadTx`, which the calls with a `WriteTx` rely on. The argument checks stay outside the transaction as before: `RequireName`, the empty-password check, and the `HashPassword` call in `AddUser`. Hashing with many iterations is slow, and it shouldn't hold a write transaction open. All the lambdas capture by reference, which is fine because `RunWrite` runs them synchronously.

The other call sites of these admin functions, probably the admin command-line entry point, need to pass a `Storage` instead of a database or pool lease. The header declaring these functions has to change its signatures to match. Neighbouring commands are being converted the same way: the get and remove/release-checkout paths are switching to `ReadTx`/`WriteTx`.

Tests should pin the existing behaviour against the new interface. Adding an organization twice throws "already exists" and leaves one row. Adding a user or project to an unknown organization throws "Unknown organization". A duplicate user or project within an organization throws and inserts nothing. `SetUserNotice` on a missing user throws "Unknown user" and otherwise updates the notice. A test should also check that a thrown error inside the write leaves storage unchanged, so the rollback is confirmed through `RunWrite`.